The raiser only reports the one route it settles on, so nothing shows which other routes also raise a window without moving the focus on a given window manager. I want it to report every route it has seen work, so the window-manager test matrix can check them.

Today X11Raise finds a working route on trial, then times the other candidates against it in the tuner. The chosen route, trialsTimedOut(), tuning() and sentinel() are visible from outside. I will keep a set, worked_, exposed read-only through worked(). It holds the routes seen to carry out a raise with the focus unmoved, whether on trial or while timed, however fast. found() adds the working route unless it is Sweep, since the sweep moves the focus on purpose. stackingChanged() adds the watched route when a timed raise is carried out. activeChanged() drops a timed route that moved the focus, unless it is the working one. setSupported() clears the set, because the routes are rebuilt there. I also drop the header sentence about not timing such routes against one that works, since I'm not sure it still holds.

On the test side, each window manager's line gains a route column joined with "+". Its first entry is the route expected first, and all its entries, minus sweep, are the expected worked set. The test should pin the first route and zero trial timeouts on the first switch, and compare the worked set once tuning ends.